When the serial link fails, the error is written to the system log and stderr before the fault is recorded. Anything that reacts to that log line and then checks the link fault can find it still unset or empty. The fault state should already be in place by the time the message appears.

Right now setLinkFault calls platform::sysLog and platform::errPrintf first. Only after that does it take linkFaultMutex, format linkFaultText as "Linear: <what> <port>", and set linkFault to 1. A reader triggered by the log line, such as a supervisor tailing the log, a test waiting for the message, or another thread polling after it sees stderr output, can see the message while linkFault is still 0 or linkFaultText still holds an older value. The fix I want is to reorder the function: write the text under the lock, set the flag, and emit the two log calls last. I will add a comment so nobody moves them back.

I am not making the logging happen under the lock. That would hold the mutex across I/O for no gain. The text is written before the flag, so a reader that sees the flag should find the text already filled in. That holds only if linkFault gives the ordering across threads, for example if it is atomic, and I still need to check its type. A test should capture the log or stderr output and assert that at that point linkFault is 1 and linkFaultText matches.